The mavo shell tool exits 0 even when a request went wrong. If the control's response document carries an errInfo (for example a server refusal on putfile or getversion2), a script running mavo cannot tell that anything failed without parsing the output itself. Parse errors are also vague. A bad FOLDERID or DOCID gives a single message covering both, and a bad --cancel-at value is never echoed back, so the user cannot see which word was wrong. The tool should exit 1 when any request's document reports an error. Rejected values should be named in the message.

Today ParseOne checks FOLDERID and DOCID in one combined condition. When either is not a number it reports "FOLDERID and DOCID must be whole numbers", without saying which one failed or what was typed. The --cancel-at branch gives the same fixed message whether the percentage is missing, not a number, or outside 0 to 100. I will split the id check so each id gets its own message, and each message quotes the word that was given. For --cancel-at I will keep the old text only when no word follows the option. Otherwise the message quotes the value.

For exit status, the caller needs a predicate over the response text. I will add a static MavoCommand::ReportsFailure next to ParseAll and Usage, so it can be tested without the control. The rule is that a failure is a non-empty errInfo element found anywhere in the document. The documents the control builds for a failed request carry one, and so do the server's refusals. A content of "0" still counts as a failure because the element is present and non-empty. I could match on the substring "errInfo", but that would misfire on names like errInformation. So I will walk the document with QXmlStreamReader, stop at the first errInfo start element, and read its text with child elements included, trimmed. Input that is not XML, or an empty string, stops the loop through atEnd() and reports no failure.

The main program then sets exitCode to 1 when the response reports a failure. The header comment should document the exit codes 1 and 2. Tests should pin down that each bad value ("three", "-x", "101") appears in its error message. They should also cover an errInfo nested inside another element, whitespace around its text, an empty errInfo, errInformation, an empty string, and plain non-XML text.